Exporting steps to a calendar file can break when a step's text holds broken UTF-8. The line folding that keeps each physical line within 75 octets can treat a stray lead octet and whatever follows it as one character, so a fold lands in the middle of the next real character. Folding should never split a valid character, whatever the input. Nothing fuzzes the calendar writer today, so this went unnoticed. It should be fuzzed like reading and formatting are, with its inputs replayed in the regular test run.

Today `icalendar::folded` walks the line by characters. It takes `characterLength` of the octet at `i` and clamps it only against the end of the line. That clamp covers a lead at the very end, but nothing checks that the octets after the lead really are continuations. A lead such as 0xE0 followed by plain ASCII therefore swallows two unrelated octets. From then on the walk is out of step with the real character boundaries, and the next fold can fall between the lead and the continuations of a valid character further on.

The fix belongs in `folded` itself. I keep `characterLength` as the upper bound (`want`) and start the group at one octet. The group grows only while the next octet exists and matches the 10xxxxxx pattern. A lead followed by ASCII becomes a group of one, and the character after it starts its own group. I prefer this to rejecting or repairing invalid UTF-8 before folding. Step text is user data, and the writer should keep it octet for octet. Folding only has to avoid cutting real characters.

To keep this fixed, I am adding a calendar check to the fuzz checks next to `checkReading` and `checkFormat`. It needs a different notion of "character start" than `folded` has, otherwise it would only repeat the code under test. So `characterStarts` scans the line on its own. Any octet that is not a continuation starts a character, and so does a continuation that no lead is still waiting for. It treats 0xC0–0xDF as owing one continuation, 0xE0–0xEF two, and 0xF0–0xF7 three, and it marks the end of the line as a start. `foldFault` then splits the folded text on CRLF. It rejects a missing final CRLF, a bare CR or LF, any physical line over 75 octets, and a continuation without its leading space. It rejects a fold where the unfolded length so far is not a character start. Last, it checks that unfolding gives the line back exactly.

The check also confirms that `icalendar::escaped` leaves no CR or LF in the value, since a raw break there would ruin the folding rules anyway. Beyond the single DESCRIPTION line, it builds a whole calendar from the same bytes. The bytes become the calendar name, summary, description and a `stableUid`. Minutes come from `size % 1500`, all-day from the parity of the size, and an alarm is set. The event appears twice, so the file repeats it. Here the check only asserts CRLF endings, no bare breaks and at most 75 octets per line. It stops on the first line without a CRLF. This catches properties that might be written without folding at all.

Wiring: the header gets a declaration with a comment stating these rules. The replay test adds `fuzz_calendar` to its list of fuzzers and sends it to the new check. Probably a fuzz entry point and a folder of seed inputs for it are needed too, and the build files need a look for where the other fuzzers are registered.

For the tests, the replayed inputs should cover a lone lead octet followed by ASCII and then a multibyte character near octet 75. They should also cover a lead at the very end, stray continuations at the start, and long runs of valid 3- and 4-octet characters that force several folds. Embedded CR and LF should be included as well. Together these pin down that no fold splits a character and that unfolding returns the escaped line unchanged.